The sales page can post only one document at a time. Posting every open sales document in a period is available only from the command-line "post sales" command, which has its own copy of the loop that selects the open documents and posts them one by one. The page needs a "post for period" action that behaves exactly like the command. Each document is its own posting, a refusal stops the run, and the documents posted before the refusal stay posted. The page and the command must report the same counts and the same refused document, and must not drift apart.

Today postSales queries Realdoc for the rows dated between period->first and period->second, ordered by DateR and Kod. It keeps the rows that SalesDocuments::isOpen accepts in a local list of OpenDocument structs and counts the rest as skipped. Then it calls SalesPosting::post on each open document with the chosen partner. On the first refusal it prints the document's number, name and dd.MM.yyyy date to err, prints "posted N of M, already posted K" to out, and returns failed. The sales page needs this same selection and stop-on-refusal behaviour. Copying the loop into the page would give two versions that can drift, so I'm moving the loop into SalesPosting as postPeriod.

postPeriod returns a PeriodPosting result. It holds ok, cancelled, the open, posted and alreadyPosted counts, and the refused document's key, name and date. The date comes back as a QDate, so the command no longer parses ISO text itself. postPeriod also takes an optional Progress callback, so the page can show progress and offer a stop; returning false from it stops the run before the next document. The command passes no callback, so cancelled never becomes true there.

The failure cases differ now. In the old code, a failed read went straight to err, with the error text, before any prompts existed. In postPeriod the read error goes through m_prompts.warn, and with StreamPrompts that probably lands on err too, though I should check. In that case failedKey stays 0, so the command must not print the document line or the counts, and just returns failed. Only a refusal, where failedKey is not 0, prints the refused document and the "N of M" summary. The success message keeps its wording, now built from run.posted and run.alreadyPosted. The command also stops using the SalesDocuments header and the OpenDocument struct. StreamPrompts now has to be built before the query, which is harmless.

Tests should pin down several things. Documents post in date order, then by key. Already-posted documents are counted and not posted again. A refusal in the middle leaves the earlier documents posted and reports the refused document's key, name and date. An empty period reports zeros. Stopping through the progress callback sets cancelled and leaves ok true. The command's output on success and on refusal should match what it printed before.